Sending an empty file over the YMODEM-style link fails. After the EOT the receiver answers with a leftover "C" instead of an ACK, and the sender counts that as a refusal and cancels. Empty files should transfer cleanly. The cancel sequence should also go out in a single write.

In sendFile, the EOT loop reads one reply byte. It breaks on ACK and otherwise counts a rejection until kMaxFailures, then cancels. For a file with no data blocks, the receiver ACKs block 0 and then sends its "C" to request the first data block. We never read that C because we go straight to EOT. The stray C is then seen as the reply to EOT and treated as a NAK-like rejection. I would rather not discard all pending input before EOT, because timing makes that unreliable. Instead, when the reply is CRC_REQUEST, I read one more byte with the same timeout. I handle rcStopped and read failures exactly as the first read does, and I accept ACK. If the second byte is not ACK, it counts as a rejection as before.

Separately, cancelTransfer writes two CAN bytes through two writeByte calls. I'll send them as one two-byte WriteText on VaComm1 so they leave together. A test should cover a zero-length file whose receiver replies C then ACK to EOT, and check that the transfer succeeds. It should also check that a C followed by something other than ACK still counts toward kMaxFailures.